Every frame pays for a full depth-buffer clear at frame start, even launcher and menu frames that never test depth. On software GL that clear is costly, and clearing depth alone also has to keep the shared stencil bits one pixel at a time. The floor and sky also read depth when nothing has been drawn yet. The wanted outcome is cheaper frames on software GL. No frame may ever see depth left by an earlier frame, a second scene drawn in the same frame must keep its floor behind the first scene's walls, and fade-mask marks must survive.

Today SetFrameSettings clears colour and depth for the window every frame. Only the 3-D view and the isometric automap test depth, and 2-D drawing never writes it, so a 2-D-only frame clears depth for nothing. In RenderFloorAndSky the depth test stays on with writes masked off. On a buffer that is still at its clear value every fragment passes anyway, so the read buys nothing. It may also stop software GL from dropping the clear of screen tiles these quads cover whole.

I'll have SetFrameSettings clear only colour and mark the depth clear as pending. The window path of Render3DScene and RenderIsometricAutomap then call a helper that does the clear once, when it is first needed. That helper sets glDepthMask(GL_TRUE) so the clear takes effect. It clears stencil together with depth, which runs at memset speed, unless fade marks are live. I track that with a flag that RenderFadeMask sets and CaptureScreenToTexture resets after it clears stencil.

A second flag records that the depth buffer holds only its clear value. Both the frame-buffer path's glClear and the helper set it. RenderFloorAndSky reads it, clears it at once because walls follow, and while it was set turns GL_DEPTH_TEST off around the two planes and back on afterwards. A second scene in the same frame therefore tests depth normally.

Tests should pin down three things. A farther wall must win after a nearer wall in an earlier frame, with a 2-D frame in between, on both the original-resolution and window paths. A second scene's floor must stay behind the first scene's walls. A fade mark must survive a later scene's depth clear. The benchmark must now clear depth itself.